While a firmware upload runs over the network, the status line can end up showing an older block number than the last one sent. When blocks arrive faster than a person reads, the line draws them merged, but if the unit then falls silent, nothing brings up the final "Transmitting block" text. The line should always settle on the last step reported. These step reports come from the transfer's own thread, so updating them must not race with the window reading or drawing the text, including while the window is closing.

Today setProgressStatus writes statusText_ and calls statusDraw_->changed(), and drawStatus later copies statusText_ into lblStat_. WindowTftpReport::step calls setProgressStatus on the transfer's own thread, so a plain QString member is written there while the GUI thread reads it in drawStatus and status(). The pacing also appears to rely on a later event to draw the trailing text: the new window test shows that after three acks the line should read "Status: Transmitting block #3" with no further event, while the TFTP client is still watching. I put the text and its pacing together in one object, PacedText, which keeps the newest text, hands it out through text(), takes setStep for merged steps and setNow for outcomes (flushing the pending step first, as setStatus did), and calls a draw callback that sets lblStat_ through ShownStatus and repaints. Keeping the QString and the PacedDraw apart would leave the thread handling split between two places.

Destruction order matters now. Members go away in reverse declaration order, and status_ is declared after updateCommand_, so it would be destroyed while an upload could still be reporting from its thread. The destructor therefore resets updateCommand_ and tftpClient_ explicitly first, so the thread stops before status_ goes.

The header swaps statusText_ and statusDraw_ for status_, forward-declares PacedText and drops drawStatus; WindowPort's comment should say setProgressStatus may come from whichever thread does the work, never at the same time as another call. The megabyte-upload test's comment now speaks of one paint per 100 ms; its bound of fewer than blocks / 8 paints should still hold. The new test pins down that the last block shows once the unit falls silent.